Setting the window icon at startup, before any window is painted, probably holds up the first window appearing, and startup should feel fast. I want the first window shown as soon as possible, with the Kibanu icon still on the windows shortly afterwards.

Right now main calls qapp.setWindowIcon with a QIcon built from ":/kibanu.svg" right after setting the desktop file name, before KibanuApp builds and paints anything. Building or rendering an SVG icon probably pulls in the SVG image support and rasterises the image on the startup path, so that cost lands before the first paint. The icon is not needed for the first frame, because setDesktopFileName("kibanu") already lets the desktop show the entry's icon for the windows. So I will move the icon into a small appicon helper whose setAfterFirstPaint defers the setWindowIcon call until a window has been painted. main then no longer needs QIcon directly. I am keeping a setNow variant with the old behaviour, so both ways can be compared.

The probe program that times how long it takes until the done window is painted needs modes to test this. icon-now should set the icon the old way, and icon-later the new way. With neither mode there should be no icon, which gives a baseline, and the usage message has to list the new modes. A test should pin down two things. The icon must really end up on the windows after the first paint. Deferring it must not keep the first paint from happening, and the helper must not fire more than once.